When the door is started with a configuration path like /usr/local/etc/QLEXOR.CFG, it thinks it was asked for a local session, because it looks for "LOCAL" anywhere in the command line. Only the word LOCAL should mean that. Separately, the game should find out at session start whether the caller's terminal shows UTF-8.

Right now OpenLocalConfiguration bails out only when commandLine.find("LOCAL") turns up nothing. On Linux the uppercased line can contain a path segment like /USR/LOCAL/, and a substring test then takes the path for the LOCAL keyword and treats the game as a local logon. The fix is to match whole blank-separated words. I'll call platform::HasCommandWord for that; it is shared with the door kit's own LOCAL and /FD checks, so I don't add a second parser here. It splits on single spaces, so doubled blanks leave empty words, which never match. An empty line gives false. The firstWord logic that chooses the config file stays as it is.

StartSession also needs to call doorkit::ProbeCharset after ProbeTerminal. That is the right order because the probe depends on AnsiTerminal already being known. It does nothing unless AskCharset is set and the session isn't local, so I call it every time without a guard. Tests should check that LOCAL inside a path doesn't match and that "/FDX" doesn't count as /FD.